Every release of a heap entry today goes straight through unlinking and merging with free neighbours. Programs that allocate and free many small objects of the same size pay that full cost each time, and the next allocation of that size then has to search the size classes and carve a block again. Releasing a small entry and reusing it at once should be cheap. Memory kept apart this way must stay bounded, sweeps must still merge everything, and heap damage must still be caught.

Right now each free block sits in one of the size-class lists, indexed by sizeClass(size). The nonEmptyLists bitmask tracks which classes hold entries, and findFreeNode uses it to pick the oldest block of a larger class. relist and unlinkNode work out which list a node is on by recomputing sizeClass from the node's stored size. A release always goes through unlinkAndMerge. I want small exact-size releases to skip merging, so freeHeapEntries needs extra lists past the size classes. The node then has to record which list holds it, because a quick-list node's size no longer identifies its list. So FreeBlock gets a `list` field. relist and unlinkNode read that field and only touch nonEmptyLists bits for indexes below kSizeClassCount. findFreeNode bounds its search by the size-class count, so the mask and the class search never see quick lists.

releaseEntry appends the entry to its quick list when quickList gives one and the list is under kQuickListLimit (64). Otherwise it falls back to unlinkAndMerge. The cap keeps small entries from keeping much memory apart from the rest between sweeps. Before appending it still calls previousOf, so damage shows up immediately as it would during a merge. It also reserves a pool node first. quickNode takes the most recent entry of that size and checks its freeHeapEntryIterator back-link before handing it out.

Sweep has to treat quick-listed entries like any other free entry and merge them into runs. It must read the list record through checkedNode before nextOf, because the list's size is the one a merge trusts. The damage tests that relied on a release merging now need a sweep to trigger the merge. I also add a case where a quick-listed entry's link is forged and a same-size allocation must report the free-list link damage.